The agent's configuration reader has to cope with files that define many thousands of resources. A resource name given twice must be rejected with an error naming the file, the line and the resource. Blanks around a bracketed name must not make it a different resource. Attributes and values must keep their order however many there are, and all of this must be tested.

The framework's main reads a config made of bracketed resource headers, each followed by attribute lines. Each new name has to be checked against every name before it. I suspect the present reader probably either scales badly with that comparison or has a bound on how many resources or attributes it keeps, but I still need to look at it to be sure. I also need to check whether names are trimmed before they are compared, since "[ a ]" and "[\ta]" should clash. I want the test to drive exactly the reader main uses, not a copy of it, so I'm exposing it through a small test entry point, QENAgTestReadConfig. It returns the resource count, or -1 with an error string.

The test writes 20000 resources, each a header plus "State=1". It expects 20000 back and an empty error. It then appends "[r12345]", which lands on line 40001, and expects the exact message "path:40001: resource r12345 defined twice". That pins both the line count and the wording. A three-line file then checks that trimmed names collide, reported at line 3. Attribute ordering is only implied here, so I may need a separate check for that.